Registry values stored as expandable text (type 2) read back as Empty today, so the program cannot see them. Values of other unreadable types, such as multi-string or long binary, look exactly like missing values. The program may then write over real settings. Expandable text should read as the stored text, with variables left unexpanded, and callers need a way to tell whether a value is stored at all.

Today the type switch in QueryValueEx handles only kRegSz as text. A REG_EXPAND_SZ value falls through to the Empty result, even though its bytes are ordinary text. The fix is for kRegExpandSz to share the kRegSz branch, so it gets the same buffer handling and the same dropping of a terminating NUL. I won't expand the environment variables. Callers should get the text as stored, and if it were expanded, writing it back would lose the variables. I also need constants for type 2 and type 7 in the registry header.

Empty is still ambiguous for multi-string values and binary values longer than four bytes. So I'm adding ValueExists. It opens the key with kKeyRead, queries with null type and data pointers just to get the size, and compares the result to kSuccess. Like QueryValue, it falls back to the current-user copy when HasUserCopy applies. Tests should check that an expand value reads as "%WINDIR%..." unexpanded. They should also check that multi-string and long binary values exist, that missing values and missing keys don't, and that no handles stay open.